The hosting tests scan for the effect through the VST3 and LV2 formats, but nothing proves that the instance they create runs the binary of this build. If a user has installed a copy in their own plug-in folders, a format may find and load that copy instead, and every test would then quietly check the wrong code. The tests should fail whenever any binary other than the build's is loaded. Separately, the latency test pins exact sample counts at two rates. The hosting side should instead confirm that both formats pass on the same plausible delay after each preparation.

Today a `HostedPlugin` takes a format, lets that format's own scan search the build tree, and `create()` builds an instance from the first description and only checks that it is not null. Nothing records which file the loader actually mapped. The VST3 and LV2 formats search their standard locations as well. An LV2 or VST3 bundle of the same name under the user's home could therefore win, or be mapped alongside the built one, and the suite would still pass against it.

The most direct evidence of what was loaded is the process's own map of files. I'll read `/proc/self/maps`, take the path on each line that has one, and collect every mapped file whose name matches the built library's file name. The expectation is that this set contains exactly one entry, the canonical path of the build's library. That catches both a foreign copy loaded in its place and a second copy loaded alongside it. Comparing only the description's `fileOrIdentifier` would not be enough: it says what the scan reported, not what the dynamic loader opened. The built paths will come from `TESSALINE_VST3_LIBRARY` and `TESSALINE_LV2_LIBRARY`, which the build probably has to define for the test target together with `TESSALINE_VST3_BUNDLE`. That needs a look in the build files. I'll canonicalise the built path so symlinks in the build tree do not cause a mismatch. This relies on Linux, which the test already assumes.

The check belongs inside `create()`, so every test that makes an instance verifies it for free. To know which library to expect, `HostedPlugin` needs to remember its format, so I'll store it at construction. There will also be one explicit test for this. It asserts that the home directory is a private one whose name starts with "tessaline-hosting-home-" and has no `.lv2` or `.vst3` folder. For VST3 it also asserts that the scanned description points at the build's bundle. Then it creates an instance and checks the mapping again. This relies on the test program's main pointing the home at a fresh directory before any scan. If main does not do that yet, it has to be changed with this.

One edge case is that the LV2 format may map the library under a bundle path that differs from the build path only through a symlink. Canonicalising the built path handles our side. The mapped paths come from the kernel, which probably reports them already resolved. Lines without a path, such as anonymous mappings and the stack, are skipped because they contain no '/'.

The latency test currently expects exactly 303 samples at 48 kHz and 271 at 96 kHz. Those figures belong to the DSP, and correctness against an impulse's arrival is better checked elsewhere. Pinning them in a hosting test means every change to the filter design breaks an unrelated suite. What the host layer can own is that each format reports a delay after `prepareToPlay`, processing and message delivery. For each of 44100, 48000 and 96000 Hz, the value must be greater than zero and below 10 ms at that rate. Both formats must also report identical figures at each rate. That is a plain `TEST` looping over both formats, since it compares across them, and it releases resources between rates.

The new tests should pin down these points: only the built library is mapped after any instance is created; the home is isolated and free of user plug-in folders; the VST3 scan resolves to the build's bundle; and the reported latency is positive, plausible and the same across formats at all three rates.